Best-fit planes misbehave in two ways. A point with a NaN or infinite coordinate is kept as a distinct point. It can stretch the grid's extent to infinity, and a NaN can leave a plane fitted to only some of the coordinates. The result should drop such points, count them among the dropped, and report no plane for any point set holding one. Separately, fine grids over wide extents are refused at about 2^28 cells only because a per-cell count table is kept. The grid size should depend on row and column counts alone. Per-cell counts should be reported for occupied cells only.

Today `coincidence_merge` keeps every point whose coordinates are not all finite. When `d * d` is not positive it copies the whole input. Otherwise it pushes such a point straight into `kept` without listing it in a voxel, on the reasoning that it can never merge or be merged. That reasoning is sound for the merge itself. The trouble is what follows: the point travels into extent computation, binning and fitting. An infinite coordinate next to finite ones gives an infinite span, so the whole call fails with `GridTooLarge`. A NaN can end up in a cell, and `fit_plane` sums it into only some of the centroid components. The eigen-decomposition may then report a plane of the components it did not poison.

I will drop non-finite points in the merge on both paths, a filtering copy in the zero-distance case and a plain skip in the loop. As a second guard, `fit_plane` will itself refuse any point set containing a non-finite point. I considered only filtering before binning. But `fit_plane` is a public entry point that callers can use directly, so it should be right on its own. Checking finiteness while summing costs nothing extra. That way the existing doc promise of "no plane" for a scatter that is not a number becomes true for every position of the bad coordinate.

The second problem is `field.cell_counts`, a dense row-major vector of `rows * columns` entries. Only because of that table is the grid capped at `kMaxGridCells` = 2^28 total cells, checked by a product in `best_fit_geoplanes`. Everything else already works per occupied cell: `cell_keys`, `start` and the sorted `order`. So I will make `cell_counts` a list of (cell, count) pairs, pushed in the same (row, column) order as the fits. Then it comes out sorted whatever order the cell map numbered cells in. With nothing allocated per grid cell, the only real limit is that every row and column index fits a signed 64-bit integer. That makes `kMaxGridDimension` = 2^63, checked per axis, and the product check goes away. I could instead have raised the cell cap, but any dense table still fails for sparse clouds over large extents.

`cells_along` needs care at that bound. A quotient below 2^63 truncates to at most 2^63 - 1024, so adding one stays in range. I will write the test as `!(quotient < bound)`, which also refuses a NaN quotient; the current `>=` comparison lets a NaN through to `saturating_u64`. The `GridTooLarge` message must talk about rows or columns rather than cells. Since non-finite points no longer reach the extent, an infinite extent now arises only from a span that overflows a double, and the header comment should say so.

Elsewhere, the header gains the count struct and documents the identities: dropped points equal input minus distinct, cell counts sum to distinct points, and non-empty cells split into fitted, too few and collinear. The Python docstring needs to mention dropping non-finite points and drop the 2**28 limit. The binding that turns `cell_counts` into arrays probably needs a look too. Returning None when no point is finite presumably follows from the existing empty-input path, but that should be confirmed.

Tests should pin down several things. `fit_plane` must return nothing with NaN, +inf or -inf in each coordinate of one point among otherwise planar points. The merge counts must change: two NaN points and an origin yield one distinct point, and so do infinities mixed with an origin. `count_at` must look up the sparse list and return 0 for unlisted cells. A grid far beyond 2^28 cells must now be accepted. Finally, a bit-for-bit comparison of whole fields would catch any ordering dependence in the counts.